When the keyboard connects, the per-key colours of the user-defined effect reach it only after the main window has handled the arrival. Until then the keyboard can show the wrong colours. The table should go out as part of the arrival exchange, from whichever thread handles it, and the window should not send the same table a second time.

Today only the KeyColours object can build or send a profile's colour table. LoadMode copies each colour key's entry from the user colour file into m_tables through Store. SendColourTable then splits m_tables into pieces of 18 slots, ledSlotCount / 18 + 1 of them, and writes them inside a group over m_link. Because of this, the arrival path has to wait for the window object before anything is sent. I will move both steps into free functions that take plain values. ColourTableOfFile reads the file and returns a table. WriteColourTable takes a DeviceLink and a table. Any thread can then build and send. SendColourTable becomes a call to WriteColourTable. LoadMode assigns the table from the same TableOfMode helper, so the device thread and the host always produce the same bytes. An invalid profile must still return NotAllowed with BadArgument.

Not every caller should send. LightingSlots::KeyboardConnected gets a coloursSent flag so that LoadProfileColours skips the send on arrival. ShowProfile still sends. The arrival handler, which is probably ExchangeOnArrival, and the wiring for the device thread still need a look. Tests should check three things: ColourTableOfFile matches what LoadMode stores, the piece count and offsets are right, and a connect with coloursSent set writes no table.